Preset names taken from file names, for example from an archive, can hold bytes that are not UTF-8 or characters XML forbids. Today the preset-name code carries its own copy of the UTF-8 check and then runs the result through the general name cleaner, so two near-identical decoders must be kept in agreement. One shared way is wanted to turn raw bytes into text the program may write: each malformed byte and each forbidden character becomes U+FFFD. Typed and pasted names must come out exactly as they do now.

At present withoutForbiddenXmlCharacters takes a juce::String, reads its bytes with toRawUTF8 and a length from std::strlen, and walks them one sequence at a time. A well-formed sequence that encodes an XML character is copied; anything else becomes U+FFFD, one per stray byte. If nothing was replaced, it hands back the original string untouched. presetNameOf, in another file, has its own loop with its own second-byte bounds for E0, ED, F0 and F4 leads. It builds a juce::String piece by piece and then passes that to the same cleaner. So the bytes of a file name get decoded twice, by two loops that have to agree on what counts as well formed.

I want one function that takes a std::string_view, reads exactly utf8.size() bytes, and returns the cleaned text. withoutForbiddenXmlCharacters then becomes a thin wrapper over toRawUTF8, so it still stops at the first NUL as before, and presetNameOf calls the new function with its view of the name. Keeping "return the input when nothing changed" would need a juce::String input, which the byte path does not have. So I always rebuild from the kept bytes; the content is the same either way. I reserve size up front, because the output is usually the input. The step after each sequence should be shared by both branches: the whole sequence when it is well formed, a single byte otherwise.

The header needs a declaration, with a comment saying the bytes are read up to the view's size. Before I drop the old loop in presetNameOf, I need to check that the well-formedness rules in this file match its bounds. Tests should cover: a cut sequence at the very end, surrogate leads like ED A0, overlong C0/C1 and F5+ leads, a forbidden control byte, and valid multibyte names kept byte for byte. A typed name should give the same result as before.